Secondary index discovery and checking still go straight to the real disk, even when the table itself was opened through a different file system abstraction. When a check or rebuild runs against a non-default file system, such as an in-memory one in tests or a wrapped one that injects faults, the secondary index files are listed and opened from the wrong place. They then go missing or are read inconsistently with the main table. The whole secondary index path should use the same file system as the table it belongs to, so results stay consistent and testable.

Today findSecondaryIndexes takes only the table path. It lists the parent directory with the free listDirectory function and looks for each tree companion with findCompanion, which also works on the real disk. checkSecondaryIndex then opens both the data file and the tree file with TableFile::open and no options, so those opens probably fall back to the default file system. Callers elsewhere, such as the verifier's checkIndexes and checkTable, inspectTable, and the rebuilder, are being moved to a file system they pass in. If the secondary index code stays on the real disk, a table that lives in a test or fault-injecting file system will still look for its indexes on the real disk.

For discovery, I pass a FileSystem& into findSecondaryIndexes and use its listDirectory and the findCompanion overload that takes a file system. For checking, I don't add a parameter to checkSecondaryIndex. It already has the opened main table, so I take db.fileSystem() and set it as OpenOptions::fileSystem for both opens. That ties the index to whatever the table was actually opened with, and a caller can't hand in a mismatched one. It depends on TableFile exposing a fileSystem() accessor. I build one OpenOptions and reuse it for the tree open. Other fields keep their defaults, as they did before, so limits such as maxFindings are unchanged. The verifier's caller must pass *table.fileSystem into findSecondaryIndexes.

A test should put a keyed table with an .X/.Y pair on an in-memory file system and check that the indexes are found and checked with no kSecondaryIndexUnreadable findings. It should also cover a listing failure on that file system, which should give no indexes. A tree file that exists only on the injected file system should still be opened.